The administration window's tables and file pickers cut their content off. Backup and leaver columns get squeezed and truncated, and rows are cramped. The backups table never says which file a row is. In the leavers table the long open-loans list sits in the middle, so the outcome column is pushed out of sight. That outcome also repeats a wordy "zůstane ve třídě …" sentence when the class name alone would do. The folder and class-list pickers open too small for their columns to be read. Every table cell and picker column should be readable in full, and leavers who still owe something should be listed first.

Today `fillTable` clears the selection and builds the items. It right-aligns the number columns, dims the rows it is told to, and then calls `resizeColumnsToContents` on every column. So a column holding a long text, such as the joined open-loans titles, grows as wide as its text and pushes everything after it out of view. Nothing tells the user a cell was cut, and the row height is whatever the style gives. The leavers row is surname, first name, class, debts, open loans, then the outcome. The wide, unbounded loans list therefore sits in front of the column an administrator most needs to read.

My plan is to size every column except the last to its contents and let the last column take what is left. Whether the last section actually stretches depends on the header settings of these tables, and that still needs a look. Each item gets its own text as a tooltip, so a cell that is still cut short can be read by hovering. I also want to set the vertical header's default section size from the font height plus a small margin, so rows are neither cramped nor padded. All of this lives in `fillTable`, so every table built through it benefits.

With that rule in place, the long free text belongs at the end. In the leavers table I swap the last two columns, so the outcome comes before the open loans. I shorten the kept-pupil outcome to the leavers' class name itself rather than the "zůstane ve třídě" sentence. For the backups table I append the file name as a sixth column, taken with `QFileInfo(b.path).fileName()`. The unreadable case currently adds only the single "nečitelná" cell. It has to add two empty cells as well, or the file name would land under the media-count heading. Both tables probably need their column headers in the form definition updated to match, and that still needs checking.

For the two pickers, both already force Qt's own dialog. I fold that into one helper that also enlarges the dialog to 760 by 460. It finds the dialog's `QTreeView` and sets its header to resize to contents, so name, size and date show whole. Looking the view up with `findChild` is a bit fragile, so I guard it. If no tree view is found, the dialog still opens, just without the column tweak.

Sorting leavers with debts or open loans first is a change to the school-year plan, not to this window. The view just renders `plan.leavers` in order. The unit test for the plan should pin that order: Dušek with "Ostrov pokladů" first and not removable, Erbenová with 35 owed next, and the removable Cibulka last. The window test should expect Dušek's row to read "Absolventi 2026" before "Ostrov pokladů", and Cibulka's row to read "vyřadí se" with an empty loans cell. When `cbVyradit` is unchecked, Cibulka's outcome cell should switch to the class name.

For backups, the window test should check the first four data cells as before. It should also check that the new last cell is a file name starting with "lendora-2026-12-16-" and ending in "-rucni.sqlite". It should not compare the whole row, because the time part of the name varies. An unreadable backup should still produce six cells.